When the embedder writes metadata into an image that another program already tagged with Latin-1 IPTC text, and that text declares no character set, the existing captions and sources can turn unreadable once UTF-8 is declared. They need to read the same afterwards, while text that is already UTF-8 stays as it is. Exiv2 setup also has to happen before any thread uses the library, wherever it is used.

Today the header gives the embedder only the Windows XPKeywords and the IPTC keywords (record 2, dataset 25). InitExiv2 sits in an anonymous namespace inside the metadata reader, so only that reader can set up exiv2's process-wide state. The embedder now opens images through exiv2 as well, so I make InitExiv2 public and document that every use of libexiv2 calls it first. The real problem is character sets. When the embedder declares UTF-8 in the envelope (record 1, dataset 90, "\x1b%G"), any existing string dataset holding non-UTF-8 bytes gets reinterpreted as UTF-8 and turns into garbage.

So while reading keywords I record two things. The first is whether UTF-8 is already declared. The second is every string dataset, other than the keywords, whose text is not valid UTF-8, decoded as Latin-1, which is the IPTC default. I keep each dataset whole, with all its repetitions in file order, because the embedder has to rewrite a dataset entirely rather than patch single values. The embedder can then rewrite those texts as UTF-8 before it declares the character set.

A test should seed a file with Latin-1 IPTC and no character set, embed into it, and check through ExifTool that the text reads the same afterwards. UTF-8 text in the file should come through unchanged.